In the update role, the upgrade-notes window gives no way to say "not now". Closing it or pressing Escape only brings up the quit confirmation, so the user has to upgrade or give up on the program. A non-mandatory update should be declinable, and declining should start the installed version unchanged.

Right now CSJSMDlg sends both the close button and OnEscape to showCloseConfirmation(m_closeDlg). Whatever the role or release, the way out is "不升级，退出". For an optional update in the update role, I want a visible "稍后" button placed left of 立即升级, and I want the close button, Escape and a window-manager close all to count as declining and run OnLater. That launches the installed application and closes the window. I'm keeping the existing confirmation in every other case. In a takeover the main file has already been moved aside, and a release marked critical must not be skippable. A single predicate, mayDecline(), checks m_runMode == kRunUpdate and that the release is not critical. It drives the button, the close handlers and the accessible descriptions.

OnClose is the tricky part. When OnUpgrade hands off to the progress window, this window should not count as declined, so I set m_upgrading. I also set m_declined so the launch happens only once. A test should go through each of the four ways to decline and check that the recorded main start is exactly one and that the version-1 files are left as they were.